Error messages name the file twice. The reason text, such as a DBF field being wider than this program's problem files use, or a file being in use by another user, repeats the file name, but the message it appears under already names the file. The reason should read on its own, without the name.

Today the width-mismatch reason in `errorString()` starts with the file's name, taken from `QFileInfo(path).fileName()`, and `inUseReason(path)` builds "<name> başka bir kullanıcı tarafından kullanılıyor." in the same way. The message these reasons go under already names the file, so the user reads the name twice. I'll make each reason stand alone. The width text starts with "Dosyanın" and keeps the field, actual width and wanted width. `inUseReason` drops its path parameter and says "Dosya" instead. Every caller of `inUseReason` has to drop the argument, and that still needs a look. The builder of the width reason probably no longer needs the path either.

One case goes the other way. When `writeFileAtomically` is refused by the folder, the problem is the folder and not the file the surrounding message names. That reason should say which folder, so I'll build it with `fileErrorReason(err, …)` and the target path instead of the generic `fail`. The test should pin the exact new text for the field, width and wanted values. It should also keep checking that the file's bytes stay untouched and that nothing holds the file afterwards.